The renderer tests read a rendered image's RGBA bytes straight off the image, but images now hand out their pixel data through a separate pixels object. The scroll-indicator comparison and the right-to-left caret test should read the bytes that way and keep their checks unchanged.

Today the list-and-menu test calls rgba() on both the faded and shown renders, and the caret test calls it on its render. Each result is then indexed as raw bytes, four per pixel, row by row, using the image's pixelWidth() and pixelHeight(). With the pixel data now behind pixels(), I read it in two steps. First I bind each pixels object to a named local, then I take rgba() from it. I avoid chaining pixels()->rgba() into a single expression. rgba() probably returns a pointer or view into storage owned by the pixels object, so if that owner were a temporary, the loops would read freed memory. Holding it in a local keeps the buffer alive for the whole scan.

Everything else stays as it is. The dimensions still come from the image itself. The loops are untouched: they count differing pixels and pixels outside the indicator region, and they look for the tinted caret column on row 20. Because those assertions are unchanged, they now check the bytes read through the pixels object just as they checked the bytes read before.